The client register module can only read clients, so the client dialog and the main window's client actions (add, edit, delete, clear a client's therapy queue) presumably issue their own SQL or go without any shared write path. Failures are silent: a missing client reads back as an empty record, and a failed name list looks like an empty register. I want the register to own its writes too, with add, update, delete and queue clearing reporting the database's reason on failure. Multi-table deletions should be all or nothing, so a client never half-disappears.

Today the register header offers readAll, read and readNames. read returns a default ClientRecord both when the statement fails and when no row matches, so a caller cannot tell "gone" from "broken". readNames returns an empty vector on failure, which looks the same as a register with no clients. The dialog and the client actions need to write, and they should not assemble their own statements. So I am widening the register to cover its writes, and I am making each operation able to say why it failed.

I am adding find, which returns std::optional<ClientRecord> with an optional error out-parameter. read then becomes find(...).value_or(ClientRecord()), so existing callers behave as before. readNames gets an optional bool *ok, defaulted so current call sites still compile. add and update write the same eleven columns, FirstName through Rating, from one value list. add ignores ClientID and ClientTherapyName because the database assigns the id and a new client has no queue title. update should treat a vanished row as a failure, not as a silent no-op; I still need to settle how the implementation detects that. remove has to delete the queue rows, the appointments and the Clients row. The appointments table only exists once the scheduler has created it, so remove must tolerate its absence. clearQueue sets the title to "None" and deletes the queue rows. Both of these run inside a transaction helper that rolls back on any failure, including a failed commit. Errors are trimmed before being written to *error, and nothing is written when error is null.

The main window's handlers then call through ClientActions, and the delete and clear handlers refresh the table only on success. Tests should cover several cases. find must distinguish a missing id from a SQL error. add must return a new id and leave ClientTherapyName unset. update on a deleted id must report failure. remove must work both with and without an appointments table. A failure partway through remove or clearQueue must leave every table unchanged.